The "pmon" keyword in the target keyword table uses its own hard-coded offset for the PMON area. The flash limits code defines that area separately, so the two values can drift apart. The keyword should always resolve to the same start address that the flash limits use.

Right now TARGET_KEYWORDS maps "pmon" to the literal 0xC00000. The other keywords ("kernel", "romdisk", "rootdisk", "cramfs") also use literals, but the PMON area's start is the one value that the flash limits also care about. If someone moves the PMON region in the flash limits and misses this table, "pmon" quietly points at the wrong place. I'll include jobs/flash_limits.h and use PMON_AREA_START in the table. I'm not adding a new copy of the value or changing the prefix matching. PMON_AREA_START has to be usable in a constant expression, since TARGET_KEYWORDS is constexpr, and it needs a type that fits into int64_t offset. I still need to check both in the header. I'm leaving the other offsets alone because I don't know of a shared definition for them.

A test should pin down that parsing the target "pmon" gives exactly PMON_AREA_START. It should also check that the other keyword offsets stay as they are.